When the piano starts before the sound server has answered, the audio thread does not always get realtime scheduling once the server finally answers. This happens when a thread id is already on record, for example from an earlier run of the stream. The late-start path then leaves the playing thread at normal priority, which risks dropouts. The log line for the late answer can also report scheduling that was never set up for the current thread. A late start should always put the thread that is playing now on realtime priority. The two log messages, for a late first answer and for a return after a loss, should keep their exact wording.

Where the stream is started, the code records the start time, restarts `growth` and the retry timer. When `startedLate` is set, it then captures `pthread_self()` and the gettid value and calls `makeThreadRealtime` with `kAudioThreadPriority`. It only does this if `tid == 0`. A nonzero `tid` is probably left over from an earlier stream or an earlier start. In that case the late start skips the realtime setup and the recorded `thread`/`tid` stay stale. A late start is exactly the case where the thread doing the work is the one running now, so I drop the `tid == 0` guard and always overwrite `thread` and `tid`. I considered clearing `tid` wherever the stream stops instead. That spreads the fix across code paths I would still need to check, while the late-start branch already knows it has to claim the current thread.

The second spot is the read-back logging. When `readBack` is `ReadBack::Return`, two nearly identical `qInfo` branches differ only in the opening phrase and a trailing ", the same thread as before". A separate `if` clears `startedLate`. I fold these into one block for `Return`. It picks the phrase from `startedLate`, fills the elapsed seconds from `lostAtMs` into it, and appends the suffix only when `startedLate` is false. `startedLate = false` moves inside the block, so it still runs only on `Return`. `readBack` is then set to `Start` as before.

A test should start playback late while a nonzero `tid` is already recorded. It should check that realtime scheduling is requested for the current thread and that `tid` is updated. It should also pin the exact text of both messages: the late-start line without the suffix, and the return-after-loss line ending in ", the same thread as before".